The king and the settler cart run the same order logic, and it is written out twice. Both skip units owned by another machine in a network game and report the call. Both run away under the runaway command, walk until the target is reached, and on arrival drop their path and action targets and board the ship they were sent to. Any fix to one copy can miss the other. Both units should keep behaving exactly as they do now, with this logic kept in a single place.

Today both `onPerformAction` methods open with the same non-local check, which reports through `DEBUG_REPORT_AT` with the unit's own `NonLocalCheckLine`. Then comes the `CMD_RUNAWAY` branch, the `IsTargetReached`/`StartPath` walk, and an `ActOnArrival` that clears `pathFlag`, `actionTargetUnit` and `actionTargetBuilding` and handles `CMD_GARRISON_SHIP` by boarding `targetUnit` when it is set and resetting the command to `CMD_NONE`. The two units differ only in their special command: the king searches for a keep, the settler founds one in place. On arrival the king also has its keep-entry branch.

This file already holds the static reactions the king shares with the settler and the ship, such as `PerformRunaway` and `RetryLater`. So I add three more static helpers on `CUnitKing` taking a `CUnit&`, rather than a new base class. Each returns a bool, so the caller can continue when it gets false. The opening check needs the caller's line and file so the report still names the right place. That means calling `DebugReport` directly instead of the macro, which is why I include the log file header. I also include the outbox header for `IsNetworkGame`/`IsOwnedHere`, though that still needs checking.

Order matters on arrival. The targets must be cleared before the command is tested, because the king's keep branch and the settler's `Stop` both run afterwards. The king's retry path calls `onPerformAction` again after the clearing, as it does now. A test should pin down three things: non-local units do nothing, a garrison order with a null `targetUnit` still ends in `CMD_NONE`, and the king re-searches when its keep is taken.